When an environment's port fails during a run, or the system drops incoming datagrams because the socket's receive buffer is full, the operator is never told. The run carries on as if all were well and the summary shows nothing, so silent data loss looks like quiet traffic. The session should tell the user once when a port is lost and whenever more datagrams are dropped, and the end-of-run summary should record both. Reports must not carry over from one run to the next.

Today Session::tick pumps traffic, updates the traffic streams, checks frames about every 2000 ms by the counter, and then asks runActive() whether to stay armed. Nothing in it looks at the ports. The service thread is starting to record what each port reports in a per-environment table, and SimulationService::portHealth gives a copy of it. Nothing on the session side reads that copy yet, so a lost port or climbing drop counts never reach the sink.

My plan is to keep a PortWatch in Session::State and clear it in start() next to the recorder. On every tick, paused or not, I call it for each usable environment with the environment's settings, the service's current portHealth, the time in milliseconds and whether the run has ended. It compares against what it last saw and reports to the sink. I turn the counter into milliseconds with a helper that splits the value into quotient and remainder so a large counter does not overflow, and that returns 0 when the frequency is not positive. I evaluate runActive() once, before the watch, and use that same value for the later early return. That way the watch's "ended" flag and the decision to finish the run agree, and a thread that has just ended still gets its last health looked at.

One edge case is the lookup into project.environments: it assumes every usable name is present, which probably holds but needs a look. Tests should check that a lost port is reported exactly once, that drops are reported as the added count plus the running total, that pausing does not stop the reports, and that nothing is left over after a restart.